The store's write-ahead log is only written back into the file when a thread other than the main thread ends a write turn. An app that writes mostly from the main thread lets the log grow without bound, and background writers pay for the checkpoint themselves. In addition, every row-id allocation writes a metadata record, so every save adds to the log. The log should stay bounded whichever thread writes, and no writer should wait on it. Row ids must still never be handed out twice, including after deletions, without a write on each allocation.

Today `endWriteTurn` calls `checkpointIfLogIsLarge()` on the caller's connection, and only when the caller is not the main thread. Main-thread-only writers therefore never checkpoint, and any other writer whose log has grown large does a passive checkpoint inline after giving up the turn. I want `endWriteTurn` to look at the connection's `walFrames()` against `CheckpointFrames` and start a checkpoint in the background. That checkpoint runs on a thread of the store's own, with a connection of its own, and stays passive, so writers carry on. I will allow only one at a time, guarded by a flag under the write-turn mutex. The previous thread gets joined before a new one starts, and the destructor joins any that is still running. `checkpointIfLogIsLarge()` then goes away. The hook comment in the connection file should also stop pointing at it.

For row ids, `allocateRowIDs` currently does an INSERT OR REPLACE of the highest id into the metadata on every call. Instead, the metadata record will change only when rows are deleted, through a new `recordDeletedRowIDs`. Allocation then starts above max(row, recorded deletion). There is a catch: a save that commits in slices takes ids in one transaction and inserts the rows in later ones. So the store also has to remember in memory the highest id it has handed out per table, and allocate above that too. Every path that deletes rows has to call `recordDeletedRowIDs`, and I still need to check each of them.

Tests should pin down four things. Deleting the highest row and reopening must not reuse its id. Sliced saves must not collide with a concurrent allocation. A main-thread-only writer must keep the log bounded. Destroying the store while a checkpoint is running must be clean.